The catalogue's default-value lookups (acf_get_variable_default_value, both the per-identifier form and the per-section form for the older sectioned files) take the whole settings manager, ACF_MANAGER. The catalogue layer therefore depends on the manager class even though all it needs is a way to ask for a variable's default. The catalogue should depend only on something that can answer "what is the default for this variable, identifier, entity placement and family". That decouples the layers and lets callers pass the revision store they are actually working on.

Today both overloads of acf_get_variable_default_value take an ACF_MANAGER*. The identifier form guards the pointer with ACF_REQUIRE and then calls get_assignment_default_value on it. The section form walks the file kinds from acf_get_section_file_types and returns the first non-null answer from the identifier form. The catalogue header forward-declares ACF_MANAGER and the defaults source includes acf_manager.h. The catalogue only ever makes that one call, so the dependency is wider than it needs to be.

My plan is to declare a small abstract interface in the catalogue header, ACF_DEFAULT_VALUE_LOOKUP. It has a single pure virtual, get_default_value_for_variable, with the same parameters. Its destructor is protected and non-virtual, because the lookup is only ever passed by pointer and never deleted through it. Both overloads take this interface instead of the manager. The ACF_REQUIRE null guard stays, and the section overload just forwards the pointer. I could pass a function pointer or std::function instead, but an interface that the revision store implements says who owns the answer. I'd prefer not to have the manager itself implement it, because the point is to let callers pass whichever store they work on. The acf_manager.h include and the forward declaration can then go from the catalogue.

Elsewhere, the storage class under records/acf_manager_storage.h has to implement the interface, and ACF_MANAGER needs a get_storage() accessor that returns it. That still needs a check. Every other caller of either overload must switch to passing the storage, so I need to grep for them. In the tests for defaults and old-section rules, the calls become ACF_MANAGER::get_acf_manager()->get_storage() and the tests include the storage header. The tests should still pin down the existing answers: "All Paths" for OPTIMIZE_HOLD_TIMING on family 40. They should also check null for LOCATION, and null when the section is ACF_SECTION_TYPE_NONE or CHIP. The compiler-settings section result should still match the non-entity, null-identifier lookup.